The program icons need Qt SVG, because each one is drawn from its SVG drawing when the program starts. That keeps the programs from building where Qt SVG is not available. Such builds still need proper window icons at each size the window system asks for.

Right now programIcon opens a QSvgRenderer on ":/icons/<program>.svg" and paints it with QPainter into pixmaps for the icon. That ties every build to Qt SVG. The other work toward Windows builds probably runs into setups where that module is missing. I keep the SVG path unchanged as the default. I add a compile-time branch, WRIGHT_ICON_PICTURES, in which the build embeds PNGs made from the same SVG when it is configured. Those go in a resource folder ":/icons/<program>", with one picture per size. I prefer this to dropping the SVG path, because builds with Qt SVG keep drawing crisp icons at any size.

In the picture branch I list "*.png" files with QDir::Files and add each one as a pixmap. QIcon then picks the size it needs. The includes have to split the same way: QDir and QFileInfo for this branch, QPainter and QSvgRenderer for the other. If the folder is missing, the result is just an empty icon. The build configuration still needs a look: it has to define the flag, render the PNGs and list them in the resources. A test should check that the icon is not null and offers more than one size.